The scripted live-link library used by the loader and factory tests cannot express a renderer that registers only after a few polls. It also cannot show how long the factory waits between the last listing and its connect attempt, and it does not report when the factory sets an id on the scene interface. Because of this, no test can check that the factory, after launching the renderer, still pauses after the poll that finally finds it, including before connecting. The fake should be able to script late registration and record these events without making the existing exact call logs unstable.

Right now `FakeQuery::get_instances` records "list" and returns whatever the instances variable holds, on every call, so an instance is either present from the first poll or never. `FakeScene::connect` records host, port and param and accepts only the configured port. `set_id` falls through to `NullApi`, which probably does nothing, so the log never shows it. That is enough for the failure cases and the launch-then-scan case. It cannot model the case I care about: the renderer appears on the third listing, and the factory must still honour its try delay before it connects.

I will count listings in `FakeQuery` and hand out an empty "<instances/>" until the count reaches a configured threshold. `std::atoi` on an unset variable yields 0, and the count starts at 1 after the first increment, so an unset threshold means "listed from the start". The fixture also defaults to 1. For timing, each listing stamps a file-scope `steady_clock` time point, which is monotonic. Each connect appends the elapsed milliseconds to a separate file. I could append the pause to the calls log instead, but those logs are compared exactly in several tests, and wall-time values would break that. A second file keeps the calls log deterministic. `set_id` now records "id" plus the value, so the expected logs in the existing factory cases must gain those entries. They gain them even for the variant without a query interface, since the scene interface is still created there.

The fixture has to export the threshold and pauses path and expose the pauses. The renderer-writing helper should move onto it so that both launch tests share it. The new test should use a threshold of 3 and a delay of 300 ms. It should expect `getApi` to succeed and the recorded pause before connect to be at least the delay.